Entry content is decoded in more than one place, and each reader applies its own checks: method, stored length, size, LZMA header length, the trailing zero byte. Readers should share one decoder with one set of rules. The fuzzer should exercise that shared decoder and prove it never writes past its size + 1 buffer.

Today OpenPackagedFile does its own checks. It rejects unknown methods and a size of 0xFFFFFFFF, compares the LZMA block's stated length with the entry size, mallocs size + 1 bytes, calls DecodeEntry and writes the terminating zero itself. The other reader's DecodeContent repeats most of those checks. Two copies of the rules can drift apart. The fuzz target only calls DecodeEntry into an exact-size buffer, so nothing tests the terminator path that readers actually depend on. I am putting the checks in CheckEntryContent, with a result enum that tells invalid fields, a refused LZMA size and a codec failure apart. DecodeEntryContent then copies or decodes into a size + 1 buffer and terminates it. I am not patching each reader separately, because that keeps the duplication.

The edge cases are a size of UINT32_MAX, where size + 1 would wrap on a 32-bit size_t; a stored entry with zero size and a null source; and an LZMA header that disagrees with the entry. In the fuzzer I allocate exactly size + 1 bytes so the sanitizer catches any overrun. I abort if a kDecoded result does not leave a 0 at content[size]. The readers also need switching over: the packaged-file path should use the check for stored entries, and the decode buffers helper for compressed ones.